History pruning can be pushed around by one odd file. A file dated in the future is never aged out but still counts toward the folder's size. A file far larger than Varnoke ever writes is the newest of its kind, so it stays and its size pushes out ordinary files to meet the cap. The result is that the user's real history gets deleted because of something Varnoke did not make. Such files should be left alone, not counted against the cap, and reported with a plain sentence giving the file name and the reason.

Today the pruner treats every correctly named history file the same way when it comes to size. The AgeLimits test records this. A fine file numbered `now + 100'000` is kept because the clock may have been set back, yet its 100 bytes are included in `stats.folder_size`, which comes to 500 instead of 400. NewestFilesOfEachKindStay relies on the same behaviour: a single 40 MB fine file survives pruning because it is the newest of its kind, and the whole 40 MB is counted. Put those two rules together and a stray file can do damage. If a huge file carries a far-future number, it is always the newest, so it is never deleted. Its size keeps the total over the cap, so the pruner takes the user's real, older files one after another.

What I want is a third category alongside kept and deleted: left out. A file is left out if it is dated in the future or holds more than any history file Varnoke writes. A left-out file is never deleted and never counted, so it can never be the reason another file goes. Each one also produces a sentence in a new `stats.left_out` list. The format is "Varnoke leaves out the history file <name>: " followed by either "it is dated in the future." or "it holds N MB, more than any history file Varnoke writes." The size is given with one decimal place. I prefer this to deleting such files. They may be something the user put there, and a future date may only mean the clock moved. Just skipping them quietly would be worse, because the user would have no idea why the folder looks bigger than Varnoke says.

The new test needs to show the pruner's decisions really ignore the odd file. It should not only check the reported total. I fill the folder with five 6 MB five-minute files spread from two to six days back, plus a tiny fine file, so the counted size is 30 MiB plus 10 bytes. That probably sits at or near the cap, so anything extra that got counted would cause a deletion. I then add one of three odd files in turn: a 40 MB file dated far ahead, a 9 MB file from yesterday, and a 100-byte file two days ahead. Every ordinary file has to survive, the odd one has to survive too, the total has to stay at 30 MiB plus 10, and `left_out` has to hold exactly one sentence. The 9 MB case matters on its own because that file is not future-dated, so only the size check can catch it.

NewestFilesOfEachKindStay has to change as well, because 40 MB and 20 MB files now count as oversized and would be left out instead of testing the newest-file rule. I rebuild it using 8 MB files, a size that is still counted. There are three fine files plus one minute file and one five file. The newest of each kind stays, the two older fine files are removed, and 24 MiB remains.

The case with two names for the same number, padded "five-0000001000.vnh" and plain "five-1000.vnh", also needs real pressure from the cap now that the files are smaller. I clear out the earlier newest files, create both names at 8 MB, and add five-minute files numbered 700, 800 and 900. After pruning at 1100, both names for 1000 must still be there, since each counts as the newest, and file 700 must be gone, which shows the cap really took effect.

Finally, the AgeLimits expectations change to a total of 400 and a single future-date sentence naming `history_file_name(HistoryKind::Fine, now + 100'000)`. The same check should tell the user about a file at the moment it is left out, so whatever shows the pruner's stats probably needs a look to make sure these sentences reach the user.